Two image operations lack coverage for cases that are easy to get wrong. Resampling an image that shrinks along one axis while stretching along the other needs to average merged rows and interpolate new columns correctly. Cropping a 16-bit image in place, with no separate destination, should leave a 24-bit result, the same as the other operations produce. Both behaviours need tests so they stay correct when the resampling and crop code changes.

The existing resample tests, such as ResampleAlwaysGivesTwentyFourBits, probably exercise each axis on its own or in one direction only. Mixed scaling is where row merging and column interpolation can interfere: the vertical pass averages source rows and the horizontal pass inserts means between neighbours. I build a 2-wide, 3-high 24-bit image and resample it to 3 by 2. Rows 0 and 1 should merge into their mean and row 2 should pass through. The new middle column should be the mean of its two neighbours. That gives 15, 25, 35 on the first row and 60, 75, 90 on the second. Every channel holds the same value, so a swapped channel order cannot hide an error.

For crop, CropInPlaceAndCutAtTheEdges already covers in-place cropping of 24-bit data. It does not cover a 16-bit source, where the buffer is reused and the pixel size changes. I fill a 2-by-1 image with two 16-bit pixels, 0x001F then 0xF800, and crop the second pixel in place by passing nullptr as the destination. The result should report 24 bits per pixel and width 1, and its bytes should be 0, 0, 248. That checks the 5-bit red field is expanded into the third byte of BGR order. If the crop path currently copies raw 16-bit bytes or keeps the old bitsPerPixel, the implementation needs fixing too. I still need to check that.